Result codes across the program are compared as bare integers. Tests write things like `0` or `103` and keep the codes a port reports in a list of plain ints. Nothing stops a caller from mixing a result code with any other number, or from dropping a result without noticing. I want result codes to be their own distinct type with named values, so a comparison against a raw number no longer compiles and every check reads by name. The copy-as tests, and every other test, should still check exactly the same outcomes as before.

Today `ResultCode` behaves like an integer. The copy-as tests check `PutMatrix` against `0` when they set up the real, integer and complex matrices. They check the copy result against constants in the `code` namespace, such as `code::kOk`, `code::kCannotUnderstand` and `code::kMatrixNotFound`. The console-line cases keep the codes reported through the port in a `std::vector<int>`. All of this works only because the code converts freely to and from int. That same conversion is what lets a wrong number, or an unrelated int, slip through unnoticed.

I plan to make `ResultCode` a scoped enumeration with named enumerators: `Ok`, `CannotUnderstand`, `MatrixNotFound` and the rest. Keeping the namespace constants would give names but no type checking, because they would still be ints. A scoped enum makes the compiler reject `== 0` and a `vector<int>` compared with the port's list. That strictness is the point, and it forces every stale comparison into view.

In this file, the three `PutMatrix` checks in `Desk` move to `ResultCode::Ok`. The `ASSERT_EQ` on the copy result does the same. In the console-line table, `code::k…` becomes `ResultCode::…`, and `shown` becomes `std::vector<ResultCode>` so it matches what the fake port records.

Other test files need the same treatment. The expression-code table has to map each old number to the right enumerator, and that mapping must be checked carefully against the enum's values. The solve cases currently hold their expected code as an `int` and need retyping. The fake port's recorded codes have to become `ResultCode`. Since other call sites are gaining `(void)` casts, callers that ignore a result will probably be flagged now, so every ignored call needs an explicit discard. I also need to look at how GoogleTest prints a scoped enum in a failure message. Without a printer, failures may be hard to read.

The tests should pin down that every case still yields the same outcome as before. In particular, "copyas a TSV" succeeds with the table text, the bogus and missing-format lines give CannotUnderstand with the wrong-arguments message, and "copyas Q csv" gives MatrixNotFound with that code reported once through the port.